Rendered FLAC, Ogg Vorbis and Opus files come out with no metadata, so players show no title. They should carry the song's title and a comment naming the tracker it was made with. Separately, a failed write to a regular file (such as a full disk) should report the system's reason, not a vague encoder error.

The header's SoundFile already records stream_errno for writes into a stream. A regular file, though, is opened through libsndfile's own file path (sf_open_fd). For some encoders a write failure there ends up as "Unspecified internal error". I mean to send regular files through virtual I/O too, with callbacks that write straight to the descriptor and keep errno in the same stream_errno field. A write that returns zero counts as ENOSPC. The field's comment has to widen to say it covers the file as well. With that, the tests that write to /dev/full can expect "No space left" for flac, raw and opus alike.

For tags I declare sound_file_tag(sound, title, comment). It must be called before the first frame and leaves out empty strings. It touches only FLAC, Vorbis and Opus, so the bytes of other formats stay as they were. sf_set_string is looked up optionally, and tagging is skipped when the library lacks it. The stub build needs a no-op version. Tests should check that tags are present in the three formats and absent from the rest.